When an embedder counts ahead, a repository whose texts are too large to keep in memory is chunked three times: once to count, once to observe, and once to embed. That makes indexing big repositories slow. It should be chunked at most twice. The rows, vectors, model and cache must come out the same as before.

Today the header comment says that an embedder which counts ahead has the observation counted first, in one more reading, unless the kept works already hold the texts. For a repository too big to keep, that extra reading means a third chunking pass, and chunking is expensive. My plan is to count during the first reading and write the counted texts to an unnamed scratch file. The observation proper then reads them back from that file instead of chunking again. Memory stays bounded, which it would not if I held every text. The file format is simple: a little-endian u32 length followed by the bytes. On replay, the reader must reject a file that ends partway through a text.

The pipeline needs a folder for this scratch file. PairWriter already owns the vector segment, so I give it a spill_dir() accessor that returns the segment's folder. Keeping the spill beside the segment means it lands on the same disk. When the kept works hold the texts, no spill file is needed, and that path must behave as before. If the spill file cannot be created, the pipeline probably falls back to the extra reading; I still need to check this. The header comment has to change to describe the new flow. A test should check that a repository larger than the kept budget is chunked no more than twice. It should also check that the resulting rows, vectors and model match one whole-batch pass.